Several whole-program benchmarks each define their own steady-clock alias and their own copy of the same elapsed-seconds helper. The timing code should live in one shared place next to the other common benchmark steps. Then every benchmark measures time the same way, and a fix applies everywhere at once.

The shared benchmark header already holds fail, run and median in namespace bench. Each benchmark program declares `using Clock = std::chrono::steady_clock` itself and repeats an identical `seconds_since` that converts `Clock::now() - t` to a double of seconds. At least five programs carry this copy, and they differ only in where it sits: some put it right after the using-declarations, others after a `load_day` function. If the copies drift apart, the timings stop being comparable.

I'll put `Clock` and an inline `seconds_since` into the shared header, inside the same namespace as the other helpers. The header has to include <chrono>, and its top comment should mention timing a step. It needs to be inline because the header is included by several translation units. Each benchmark then drops its local alias and function and adds `using bench::Clock` and `using bench::seconds_since` next to its existing using-declarations. A bench-wide alias keeps every call site unchanged, so I don't have to rewrite any of them to a fully qualified `std::chrono` form. I should still check other benchmark files for copies I haven't touched. There is nothing new to test beyond the benchmarks building and reporting the same seconds as before.